In the Table copy-assignment test, the case table packs two cases onto most lines with uneven spacing. That makes it hard to scan, to compare the depth columns, and to add or reorder cases. I want one case per line, with no change to what is tested.

The test ACopyAssignedOverATableGivesEveryCellOfTheSource builds a const array of Case entries. Each entry has a label, two numbers and the fillTarget flag. Six of the entries sit two per line with uneven padding, and the last one, "the last row", already stands alone. The mixed layout is probably left over from a formatter packing short initializers. It hides the column structure, so adding a case means re-juggling the alignment, and a diff touching one case drags its neighbour along.

I will put each brace initializer on its own line, like "the last row", and keep the trailing comma so the formatter keeps one entry per line. I won't reorder entries or change any value. Each label stays paired with its numbers, and "Fill's rows are rewritten too" is still the only case with fillTarget true. This is purely layout. The test's behaviour, the expectSame lambda and the case count stay the same, so no new assertion is needed. The existing test passing unchanged is the check.